The race tests swap the drive's temp folder while short runs start, but they never swap the drive folder itself in that situation. Runs starting while their parent folder is replaced should be covered as well, so a regression there is caught.

The kRaces table already has two related rows. "TheDriveFolderWhileThePluginRetriesItsLog" races out/drive_c, but only during a long scripted run that starts with kStarted and repeats selects. "TheDriveTempFolderWhileShortRunsStart" races out/drive_c/temp during short "add-box B" runs. No row races out/drive_c while short runs start. In that case the log sits one level deeper, under temp, and that startup path is probably where folder creation or opening could slip if the parent is replaced at the wrong moment.

The table is data-driven, so I only need a new row, not a new test. I mirror the temp-folder row: the same empty third field, the same "add-box B" script, 30 repetitions and a final true. The log path becomes "temp/" plus kLog, because the raced folder is now drive_c rather than its temp child. The row then pins the expectation that short runs behave correctly even when the whole drive folder is swapped underneath them.